Each download record keeps its size, received and percent columns as the literal strings the list displays: numbers turned into text, with status words such as "等待重新下载" or "已存在，跳过" mixed in. The code then asks questions of those strings, such as "has this record not been downloaded yet?", and tests write display strings straight into the record. This is fragile. A wording change or a stale string can change behaviour. I want records to hold the actual byte counts and the actual status, and the three column texts should always be derived from them.

Today DownloadItem carries sizeText, receivedText and percentText, and DownloadList::data, columnText and countNotDownloaded all read them directly. countNotDownloaded treats a record as not downloaded when all three strings are empty. The engine tests check progress the same way: they compare f.rec(a).receivedText against "100", or percentText against RecordText::ExistsSkipped. Setup code fakes state by assigning `it.percentText = "0%"` or `it.sizeText = RecordText::WaitingAgain`. Nothing ties the text to a number. A record could show "100%" while its received text says something else, and nothing would notice.

The root cause is that the record stores presentation instead of facts. I am replacing the three strings with numeric size and received fields, where -1 means unknown or not started. Next to them go a SizeNote for the cases where the size column shows a word instead of a number, a PercentNote for the disk-check, proxy and cancel messages, and the existing Outcome. Three free functions compute the column texts: sizeColumnText, receivedColumnText and percentColumnText. The model's data(), columnText and countNotDownloaded call those functions, so the "not downloaded" rule stays literally the same. It now just looks at derived text. I considered keeping the strings and adding numbers beside them, but that leaves two sources of truth to keep in sync. The header comment says the texts are "never stored beside them" for that reason.

Order matters in the derivations. sizeColumnText checks WaitingAgain first, so a re-queued record shows that word even if it has a size. A known size then wins over Unannounced, so an unannounced body that later stored 3001 bytes shows "3001". percentColumnText lets an explicit PercentNote win, then outcome texts like skipped-exists or too-large, and falls back to percentText only when size > 0 and received >= 0. A zero size therefore shows no percent rather than dividing by zero. A size announced before any bytes arrive shows only the size. Resetting a record should also clear every field, not three strings, so clearProgress sets the numbers back to -1 and the notes, outcome and reason back to none.

In this test file I rewrite the assertions to go through the column functions instead of the vanished fields. Setups that planted text now plant the facts instead. The error-stop case sets size 100 and received 0, which derives to "0%" as before. The requeue case sets size and received to 10, which derives "10", "10" and "100%". The auto-start case sets sizeNote to SizeNote::WaitingAgain. The existing expectations about requeueFailed emptying the size and percent columns, and about countNotDownloaded, should hold unchanged. That is a good check that the derivation reproduces the old behaviour.

The engine code that used to write these strings (skip-exists, the busy refusal in downloadCurrent, progress updates, the disk check) has to move to setting numbers and notes, and each of those sites needs a look. The download-list tests need the same treatment through a shared test helper that fills in figures. RecordText gains FileMissing for the disk-check note. Persistence or export of records, if any, probably also wrote these strings and needs checking.

A table-driven test in the list tests should pin the derivation itself. It should cover not started, under way, size announced with nothing received, unannounced, unannounced then stored, each note and each outcome text. The engine tests here then pin that the engine ends up with facts that derive to the same visible texts as before.